Reading a key file, loading the keys a package is checked against, loading the public keys for a stub's key slot, and listing the files of a folder to pack are all private to the command-line source file. Other code that needs the same behaviour cannot use them. They should be shared through the library header, and folder listing should come out in the same order on every system.

Today ReadText, the KeySet struct, LoadPublicKeys, LoadKeys and FolderFiles sit in the command-line file next to Arguments, ParseMethod and CheckReadable. LoadKeys reads public-0.pem through public-3.pem from a --keys folder, or else falls back to ReadStubKeys on the package. LoadPublicKeys lets missing files leave empty slots but throws PackError when none are there. FolderFiles refuses subfolders and names them, sorted, in the error. Other callers would have to copy all of this. I want one definition reachable from the header, beside ReadStubKeys and ExtractPackage. Making them public is better than duplicating them, because the error wording and the fallback to the stub's keys must stay the same everywhere.

So I declare them in the header, with comments saying what each one throws, and move the definitions into the library source. The command-line file then uses them from there. For FolderFiles I am spelling out the order as the order of the UTF-8 names, so that packages come out the same on every system. The current sort still needs a look: if it sorts native paths, I switch it to compare Utf8 names. A test should check that FolderFiles returns the same order for mixed-case and non-ASCII names, and that it refuses a folder with subfolders. It should also check that LoadPublicKeys accepts a partial set but rejects an empty folder.